The firmware upgrade wizard is tracked as one process-wide "open wizard". Every editor page and every test shares it, so one page's wizard can block or be torn down by another. Each page, or whoever owns it, should track its own open wizard instead, while the application can still check before quitting.

Right now `FirmwareUpgrade::showWizard` and `runWizardDialogModal` record the open wizard in global state. Callers find it through `getOpenWizard()`, and the step-running and idle queries are also free functions. So `MainComp::startFirmwareUpgrade`, its command-enabled check and its destructor all consult one shared slot. The destructor deletes whatever top-level window that slot points at, even if another page opened it. Tests leak state into each other the same way. The fix is to make the holder an object that callers pass in. `MainComp` uses a holder it is given, or its own, and the application can ask that holder before quitting. Its destructor calls the holder's `closeNow()`.

In this test the page opens the wizard, so I pass `page->getWizards()` to `showWizard` and read the wizard back from the same holder. That also shows the page really owns it. Fixtures that keep their own holder need to declare it after the ports or link it uses. Members are destroyed in reverse order, so an open wizard is torn down before those ports or that link go away. Tests should check three things: a second upgrade request on the same page opens nothing, closing the wizard clears the holder and unpauses the link, and `whenIdle` waits while a step is running.